In the map file reader, the number-parsing code in both read_int and read_float, and in the matching next_int and next_float routines elsewhere, keeps the result of std::from_chars in a local called `read`. That name is the same as the common POSIX read call. In code whose job is reading a file, this makes the parsing steps harder to follow. It may also trip shadowing warnings. The locals should get clear names that behave exactly as before. The file's header comment should also briefly say how a map file is read.

Today read_int and read_float keep the std::from_chars_result in a local named `read`. read_int sets it to invalid_argument, so a "+-" prefix fails without calling from_chars. It then tests `read.ptr` for a whole token and `read.ec` for range. read_float accepts the fast path when `read.ec` is clear and `read.ptr` reaches `last`. Otherwise it falls back to strtof_l under the C locale to tell overflow from underflow. The logic is fine. The trouble is only the name: `read` shadows the POSIX function and reads like a verb in a file full of reading. I will call the result `parsed` everywhere.

The sibling next_int and next_float in the other file share this code, so they get the same rename. There next_float already has a float named `parsed` for the strtof_l result. I rename that float to `checked`, since it is the value used to check for infinity, and that keeps the two names from clashing. I could have picked a name that avoids the clash outright, but `parsed` describes the from_chars result best, and `checked` fits the float's role. Nothing else should use these locals, because they are scoped to each function.

I am also adding a sentence to the header comment. It says the file is read whole, its tokens are counted as it is read, and numbers are converted straight from its bytes. I believe that matches the reader, but it is worth a quick look. No behaviour changes, so the existing number-parsing tests should pass unchanged. They should still pin down the "+-" rejection, the out-of-range message for ints, and the float overflow versus underflow split.